When the chart is built for a pressure the moisture model refuses, the builder still draws the moisture scale, the constant-property lines and the state marks, even though the model gives them no meaning. The result looks like a real chart. For such a pressure the scene should show only the title, which names the pressure, and an empty plot frame, with no lines, labels or state dots.

BuildHxScene sets the title from the chart's pressure, places it, and then goes straight on. It builds the moisture scale with lines of constant moisture at each label, strokes every HxLine that is passed in, draws the plot frame, and calls AddMarks. None of this checks chart.IsValid(), so an invalid chart produces strokes and dots computed from a model that has rejected the pressure. I want to stop right after the title. At that point I return a scene with the title and the frame and nothing else. The frame code runs on both paths, so I move the push of the Frame stroke into a small local lambda and call it in each place. That keeps one definition and leaves the valid path drawing the frame at the same point as before.

A test should build a chart at a refused pressure, 90000, with both marks set. It should check that the title still names the pressure, that there is exactly one stroke and it uses HxInk::Frame, and that there are no dots. It should also check that StateAt on a point in the view reports Outside, so clicks inside the empty frame give no state.